The shift file readers accept values that are not finite numbers. A four-column line, NMR-STAR row or NEF row whose value is nan, inf, infinity or something beyond the range of a double probably gets through as an ordinary shift and poisons later arithmetic. Such values should be refused in every format, with the usual "FILE:LINE:" prefix and the atom named in the file's own terms, while very large finite values stay accepted.

Today the header promises only that VALUE is "a real number". The value conversion probably accepts spellings like "nan", "-inf" and "INFINITY", and overflow to infinity, because they parse cleanly. The existing errors, such as "shift value '92,7' is no number", only catch text that fails to parse, so a non-finite value ends up in the vector of ObservedShift. The NMR-STAR reader is documented to refuse a value that is no number, like the four-column one, so one shared check covers both, and NEF probably goes through the same path.

I keep the two failures apart. Text that does not parse, like "1e400x", keeps the "is no number" message. A value that parses but is not finite gets "shift value 'nan' of A22 H2' is not a finite number". Naming the atom helps because NMR-STAR and NEF rows are hard to read by line number alone. I declare observed_atom_label() so messages everywhere format the atom the same way: residue name and number, then the atom, then "(chain B)" when the file gives a chain. Its exact code still needs writing, and the NEF and NMR-STAR callers need a look to confirm they pass the chain.

Tests should cover nan, -inf, INFINITY, 1e400 and -1e400 in four-column input, NaN in NMR-STAR and 1e999 in NEF, each naming the atom, and the NMR-STAR and NEF ones also the chain. They should show that 1e400x is still "no number" and that 1e308 and -1.7e308 are read exactly. An underflowing 1e-400 should give "is no number".